The list ping and the selected ping currently send one echo at a time and pump events in between. On a large server list where many hosts never answer, a run takes roughly one time-out per silent host. Other commands, including a second "Ping List", can also nest inside a running ping. Pinging should send to all rows at once and take each answer as it arrives, in any order. Each answer should land in its own row's Ping cell, and progress should stay correct. Starting a ping again should restart the run instead of nesting inside it.

Today `pingList` and `pingRow` walk the rows one after another through the hooks and write each result as it comes back. Because the window pumps events between echoes, a second click runs a whole nested ping inside the outer one, and the silent hosts' time-outs add up. I want one run object per ping. `Run::list` takes rows 1 up to, but not including, `Rows()`. `Run::selected` takes the single row only if it is at least 1, below `Rows()`, and has an address cell. The run hands the Ping control all hosts at once through `hosts()`, each cut with `HostPart`. Then `answer(index, result)` consumes answers in whatever order they come.

The main edge case is staleness. By the time an answer arrives, a refresh may have refilled the grid, so I keep each target's address and write the Ping cell only if that row still holds the same address. Duplicate and out-of-range indexes return an empty string and do not count, which keeps `finished()` honest. List progress uses answers so far over `Rows()`. The selected ping keeps its row over `Rows()`. The window and tests then have to wait for the finish text instead of assuming the ping is synchronous. The old nesting test becomes one that checks a second "Ping List" restarts the run and the first run ends unfinished. The benchmark should measure the concurrent run against the one-at-a-time walk with silent hosts included.